The fuzz target and the unit test for AppendGeneralNumber each carry their own copy of the slow %G reference formatter. If one copy changes, the two checks silently disagree about the expected output. Both should judge results against one shared reference.

Right now the fuzzer defines a local Reference(value, digits) in its anonymous namespace. The unit test file defines an identical Reference, and its comment describes the rule: the C library's %.*G, then the leading zero before the point dropped ("0." and "-0."), and a lone "-0" written as "0". The two copies are byte-for-byte the same. If the rule for negative zero or for leading zeros is ever refined, both places have to be kept in step, and nothing enforces that.

I'll move the function into a header next to the unit tests as GeneralNumberReference in the quelm::test namespace. The unit test includes it directly and pulls it in with a using-declaration. The fuzzer reaches it through a relative include into tests/unit and pulls it in with its own using-declaration. That path is a little awkward, but it avoids duplicating the header or adding a library target. The header probably needs the cstdio and string includes and must mark the function inline so both translation units can use it. The behaviour stays the same, so the existing GeneralNumberMatchesReference test and the fuzz comparison remain the checks. Both should still pass unchanged.